The Chinese word quizzes can be answered by tapping or by pressing 1 to 4, but not with the arrow keys. A keyboard player should be able to move a visible cursor over the four options with the arrows (or W and S) and answer with Space or Enter, the same way the trivia quiz works.

Right now ChineseIdiomView::keyPressEvent handles only Qt::Key_1 to Key_4, and only while isPlaying() and the key is not an auto-repeat. Every other key goes to QWidget::keyPressEvent. No cursor state exists and nothing is painted for one. I'll keep an optional games::GridCell as a single column of four rows, so it fits the shared playCellKey helper the quiz trivia view also uses. That helper moves the cursor, repaints the ring area and calls answer(at.row) on Space or Enter. Writing a separate arrow handler would drift from the trivia view's behaviour.

The cursor stays empty until a cursor key is pressed, and paintEvent draws paintCellCursor over the chosen option only when it is set. Cursor keys must be ignored while the view isn't playing, because the pause card takes taps but keys still reach the view. The ring is slightly larger than the option rect, so the repaint area needs that margin. The module metadata also needs playsByKeys. A test should check that keyCursor() is empty at first, that Down sets it to 0 and moves through the options, and that Enter answers the option under the cursor.